Every query a client runs and does not read through keeps a result set open on the server, and each one holds a database attachment of about 2 MB. Nothing bounds how many of these all sessions can hold at once, so clients that leave queries unfetched can push the server's memory up without limit. There should be a shared bound on clients' open queries. Past it, a new statement should not run at all, and the client should get a clear error telling it to fetch or close a query first. The server's own statements should not count toward the bound.

Cursor's constructor opens a Transaction, prepares and executes the statement, and then either keeps the result set open or commits and drops the transaction when the statement returns no rows. Nothing counts how many cursors are open. I'll give the constructor an optional limit pointer that defaults to null, so existing callers are unaffected. It takes a place before the Transaction is created, which keeps a refused statement from ever running. I keep the pointer in `place_` and give the place back through one noexcept helper that nulls the pointer, so calling it twice is harmless. The helper is called from close(), from abandon(), and from the path where there is no result set. Moving transaction creation inside the try block matters. The try's handler probably calls abandon(), and that only works if a failure while creating the transaction happens inside the try. Otherwise a failed open would leak its place. A commit that throws on the no-result path also has to go through abandon(), so the place and the transaction are still given back.

Outside Cursor, SqlDataSet needs a setter for the limit and has to pass it on. The server side needs one process-wide limit that acquires with an atomic compare-exchange. The test should open up to the bound and check that the next open throws the "too many open queries" message and that its UPDATE did not run. It should check that a dataset without the limit is not counted. It should also check that reading through, close, destruction, a rowless statement and a prepare failure each bring the count back, and that no transactions are left open.